The Socket class exposes test-only conveniences as public API: a local-port query, plus raw handle access and adoption. Production code doesn't need them. They should come off the public surface. Tests and benches must still find the port a listening socket got from binding to port 0.

The Help fixture picks a free port by listening on loopback at port 0 and reading Socket::LocalPort(). That port goes into main.ini for the program under test. Other tests and the benches do the same. LocalPort, Native and Adopt on Socket exist only for these users. So I am moving the port lookup into the test support next to ClientSocket, as a free function taking a const Socket&. Socket reaches it through a friend for tests rather than public accessors. A thin wrapper method would keep Socket's surface wide, which is what I want to avoid. The fixture then includes support/client_socket.h and calls testing::LocalPort on the temporary listening socket.

The old behaviour was to return 0 when getsockname fails, and the new helper should keep that. If 0 ends up in main.ini, the tests will fail loudly rather than hang. The fixture also needs about_form_win.h swapped for about_dialog_win.h, since that header is being renamed. The existing Help tests pin this down by still running with the port they wrote, though the listening socket is a temporary closed as soon as the port is read, so nothing listens there.